The script checker reads its code page from process-wide state, so every test has to call SetAnsiCodePage(1252) before checking a script, and tests that switch code pages have to reset it afterwards. The checker should take its code page explicitly instead, so that runs and tests with different code pages cannot interfere with one another.

Today the Check helper in this test file calls SetAnsiCodePage(1252) and then CheckScript(text, log), and OnlyAFoundScriptIsNoProblem calls CheckScript with no setup at all. That second test passes whatever the global holds, because its lines are all ASCII, which every code page lowers alike, so it does not depend on test order. The fixer and comment-writer tests have the same pattern. The ansi tests have to restore 1252 after changing it. The cause is the one mutable code page that CheckScript, FixScript, AddComments and AnsiLowerCase all read implicitly.

I will pass the code-page table as a parameter. CheckScript will take AnsiCodePage(1252), which returns a const table reference, and both call sites here will pass it directly. The setter then goes away. Restoring the global in a fixture would still leave the fuzzer and benchmark sharing it. The callers I know of have to change with it: RunCli, the fuzz Input and the benchmark's command table. These tests should pin down that the checker leaves the text unchanged, clears the log exactly once, and keeps reporting the same entry kinds.